With a large tree, such as a very deep one, spinning, dragging or zooming the view, or dragging a parameter slider, gets choppy because every frame draws the full tree. I want the viewer to draw a lighter tree only while the view is moving and the full tree takes too long, then return to the full tree once movement stops. The statistics read-out should still describe the full tree. Captured pictures and the wind animation should always show the full tree. The behaviour should be something users can switch off.

Right now RenderFrame builds the scene, calls DrawFrame with the view state and keeps the FrameStats it returns. RebuildTree just regrows the session. Nothing times a frame, so a slow tree has the same cost on every frame, still or moving. I'll keep the decision in a motion object that the window owns. RebuildTree and the navigation host's ViewMoved call Moved() on it. BeginFrame picks a level from the model, the params and the view state. I wrap DrawFrame in a QElapsedTimer and give EndFrame the measured milliseconds, so the estimates made from triangle counts get replaced by real timings. I could have put the check inside DrawFrame, but it doesn't know about P captures or motion timing.

There are edge cases. When captureNextFrame_ is set or the wind is blowing, level 0 has to be forced, so I pass that in as a flag. For a light frame the stats come from the object's FullStats(), so the read-out never shows the reduced tree. A settle callback redraws the full tree after movement ends. Tests should check that a moving frame is light and still reports the same statistics, that no light frames appear after settling, and that the settled picture matches one drawn with the feature turned off.